The fault-injection test runs only cover the existing transfer setup. I want them to also cover "get" transfers through the simulator, so that this direction is tested under the same baud, error-rate and seed conditions. The code and comments should describe correctly how each run is wired.

In OneRun I optionally start a simulator on a per-run disk directory. I then build a FaultRelay from o.Baud, o.Rate and o.Seed plus the run index. I pass it the simulator's DevicePath when there is one, and an empty string otherwise. The comment there says end A is always the sender's side and, for the simulator, end B is the simulator's pty. That stops being true once get runs exist. In a get, our own tool sits on end A. Without a simulator, end B is the receiving program rather than a pty. I am rewording the comment so it describes both cases. I want to keep one relay construction rather than add a second relay path, so the per-end meaning has to be stated clearly.

The per-run processes will probably differ by direction and be owned differently. I expect to hold some of them through smart pointers, so I need <memory>. I still have to check how the get path chooses which program goes on each end. A test should confirm that a get run with faults injected completes and that the fetched file matches the source. It should also confirm that the seed offset per index still makes runs reproducible.